The command-line export needs the painted preview for the scheme sheet: the style's mock-up with the scheme's colours painted over its pixel lists. Today it can only get that through the on-screen preview widget's class, so headless code depends on a QWidget subclass and all that comes with it. Painting the preview is pure image work and should be usable without the widget. The window, the command line and the tests should share one way to paint it, so the sheet looks the same from the menu and from the command line.

Right now PreviewSurface is a QWidget that also carries a set of static helpers. composeDrawingArea fills a kDrawWidth by kDrawHeight RGB32 image with the button-face colour and draws a picture unscaled at the origin. backgroundColor returns that colour. paintedArea converts a bare area to RGB32 and runs paintRuns over it for each list in kPaintOrder, which is {1, 3, 2}, so a later list wins where lists overlap. paintedStyle builds a style's bare area from its mock-up, reads its three pixel lists from runtimeFilesDir through a file-local readPixelLists that warns about unreadable files and skipped lines, and paints them. listColors maps scheme colours back to list indices. None of these touch widget state, but any caller has to include the widget header to reach them, and the command-line export does exactly that.

That dependency is the whole problem. A command-line run that only writes a file has no reason to pull in a Q_OBJECT widget class, its border drawing and its member state just to paint an image. I am moving all of this into its own small header and source in namespace preview. The drawing size becomes preview::kDrawWidth and preview::kDrawHeight. kPaintOrder, backgroundColor, composeDrawingArea, paintedArea, paintedStyle and listColors become free functions, and readPixelLists stays file-local next to paintedStyle, so the runtime-directory lookup and pixel-list file reading go with it. The command-line code can then include only that header.

I prefer free functions in the namespace to another class of statics. A class that holds nothing but statics is just a namespace with a longer call syntax. The widget's source is already inside namespace preview, so its constructor, setPicture and paintScheme can keep calling backgroundColor, kPaintOrder and listColors unqualified. Once the class members are gone, normal lookup finds the namespace versions. I still keep PreviewSurface::kDrawWidth and kDrawHeight, now defined as the namespace constants, so code that sizes things against the widget keeps compiling and cannot drift from the painting code's size. The widget header includes the new header so those aliases resolve.

The widget's source gets lighter as a result. It no longer needs QDir, the pixel-list file reader, the design colours or the desktop platform header. The file-local kSurfaceBackground goes away, and the constructor and setPicture fill with QColor(backgroundColor()). This is the same colour as before, as long as the new backgroundColor still returns the button-face colour. That has to be kept exactly, because composeDrawingArea and the widget must agree on what an uncovered pixel looks like.

Callers need updating. MainWindow::exportSheet calls PreviewSurface::paintedArea on the widget's bare mock-up and lists, and it becomes preview::paintedArea with the same arguments. The command-line export switches its include to the new header and probably uses paintedStyle to get the preview for the sheet. Every other user of the old static names, tests included, needs a search and a rename. The edge cases carry over unchanged: paintedStyle with an index below zero or at least previewStyles().size() returns composeDrawingArea of an empty image, and an unreadable list is appended empty with a warning rather than failing.

Tests should pin down behaviour, not location. paintedArea with overlapping lists should show list 2 winning over 3, and 3 over 1, per kPaintOrder. listColors should put scheme colour i at index kPaintOrder[i] minus one. paintedStyle for an out-of-range index should equal a bare composeDrawingArea. A picture larger than the drawing area should come out clipped, not scaled. One test should compare paintedStyle against what the widget shows after showStyle and paintScheme, so the window and the command line provably paint the same pixels.